Subroutine relocation is tied to the user interface. It asks "Soll das Programm Optimiert Werden?" itself and shows its conversion and search-error messages through the dialogs as it goes. That makes it impossible to run or test without a UI, and impossible to see what it would do before it changes lines.

The relocation should only work on the lines and hand back what happened: whether a question is due, which lines it moved, the messages in order, and any error that ended it. The application should then ask, show and save. What the user sees, and its order, must stay exactly as it is today.

Today RelocateSubroutines takes LineList and Dialogs. RelocateDefinitions walks the lines with a PassState, asks through dialogs.Confirm at the first SUBBEGIN, and shifts body lines through a Shifter wrapping XYShifter. XYShifter in turn passes Dialogs down to ShiftAddressValue, which shows a convert error through ShowMessage and may then raise EOverflow. Search errors such as "Internal Search Error (Subroutine)" and "(Sub XY)" are probably shown directly as well. So the question, the messages and the moves are interleaved.

I could thread a message sink through instead of Dialogs, but the question is the problem: it sits in the middle of the pass. It can be hoisted out only because nothing before the first SUBBEGIN is moved or reported. Lines above the first definition are only tested.

Moreover, both passes only read lines that no earlier move touched. The starting-point search looks ahead of the body's moves, and a call's target lies above the call in the main program. So I split the work. PlanRelocation reads the lines as loaded and records whether a question is due, the ShiftRanges in order, the subroutines, and a stop message or stop error. ApplyRelocation makes those moves in order and collects messages into a MessageList. The application step asks first, applies, shows each message, then rethrows any error so the top-level handler shows the same box.

XYShifter and ShiftAddressValue switch from Dialogs to MessageList. The convert-error message must be appended before the sum is written, because that write can still overflow. Otherwise the message would be lost.

Tests should pin down several things:
- a "No" leaves every line untouched and nothing is shown;
- messages come in the same order as before;
- a search error comes after the messages of earlier moves, and the count is 0;
- an overflow error still carries the messages of the moves before it;
- a program with no SUBBEGIN never asks.